Twinrake shows no icon of its own. Its windows and taskbar entries get the generic placeholder, and Wayland compositors cannot link the running program to its desktop entry. The program should show its icon everywhere. It should prefer the icon from the installed theme and fall back to the icon built into the program when no theme provides one.

Right now main sets the application name and turns off quit-on-last-window-closed, then loads the German Qt translations. It never sets a window icon and never gives a desktop file name. On X11 that leaves windows with a generic icon. On Wayland the compositor matches a window to its icon through the app id, which Qt takes from the desktop file name, so without one nothing can be found even when the icon is installed. I'll call QGuiApplication::setDesktopFileName with TWINRAKE_APP_ID. That should be a compile definition shared with the installed desktop file, and the build setup still needs a look to make sure it exists and matches the entry's basename.

For the icon I use QIcon::fromTheme("twinrake", fallback) and not just a resource icon, so a system theme can override it. The fallback is built from every file directly in the ":/icons" resource directory. Iterating entryInfoList means I don't hard-code each size, and each one is added so Qt picks the best match. The resource directory has to be added to the .qrc with the actual PNG/SVG sizes, and the theme icon still has to be installed. If ":/icons" is empty the result is a null icon, which is harmless. A test should check that windowIcon() is not null when no theme provides "twinrake".